When a blue-screen dump fails partway, for example because a later region's read fails, everything is discarded, including regions that were already read successfully. A crashed target may not crash the same way again, so that data cannot be recovered. Each region read should survive a later failure or an interruption. The load scripts should still appear only when every region has been read.

Right now `BlueScreenDumper::dump` creates one `OutputFileSet`. It makes the output folder through that set and adds every region's bin file to it. The set is also exposed to the script writers through `FilesScope`, and all of it is committed together at the end, after `writeLoadbinCmm` and `writeCpuScripts`. Any failure in between returns early, so nothing goes in place, not even the folder the dump made. That all-or-nothing rule is exactly what loses data we may never get again.

I'll commit after each region instead. Once a region is added, I commit the set and start a fresh one. I want to reuse the existing commit semantics rather than write files directly, so each region still lands whole or not at all. Re-creating the set in place is easiest with a `std::optional` and `emplace`. The folder is made through the first set, so it appears together with the first region. If the very first read fails, no folder is left behind. The scripts name every region, so they must stay all-or-nothing: `FilesScope` moves to after the loop and wraps only the last, fresh set. The comment on `outputs` should then say "scripts" rather than "outputs".

The test should cover two cases. A failure after one good region leaves that region's bin whole, no script, and no hidden temporaries anywhere below. A failure at the first region leaves no folder at all.